Parts of the test sources do not match the layout the project's formatter produces. A lambda passed to std::any_of in the list-cache load test is one example. Formatting checks flag these spots and make real diffs noisier. Reformat them to the formatter's output without changing any behaviour.

In the corrupt-or-huge-file test, the EXPECT_TRUE around std::any_of spreads its arguments over continuation lines, and the lambda sits alone, aligned under the opening parenthesis. The formatter instead keeps the call head on the first line, opens the lambda body there, and closes with "}))" followed by the streamed message "a line naming the file and why". Nothing in the predicate changes. It still searches each trace line for the file name, a colon, and ListCacheFile::Describe of the result. So this is whitespace only.

I am not touching the logic or splitting the expectation into a helper. That would go beyond a formatting pass. The same reflow comes up in several other tests and sources, along with two include reorders. Those are handled in the same pass so everything matches one style. No new test is needed. The existing ones should behave exactly as before, and the formatter check should come back clean.